The shell keeps its own hand-copied list of layout rows (screen size, mode, toggle state) beside the board's real layout table, so the two can drift apart. Layout choice at startup and on resize should read the board's table directly, with unchanged results.

Right now the constructor picks the starting layout with selectLayoutIndex(layoutKeys(), general.boardSize, 0, screen). layoutKeys() is a fixed list of 14 rows that repeats the screen, mode and togglePressed values of the board's layout table. If a row is added or reordered on the board side, the shell silently selects the wrong index. I am moving selection next to the board's table, in the board layout header, and having it take width and height. Then no separate key list exists. Wrapping a Size in a span of keys would only keep the copy alive. So this file includes that header and passes screen.width and screen.height. The stored boardSize is still the start index and mode is still 0.

The selection rules have to stay exactly as they are. It searches upward from start and wraps from the last row to 0. A start outside the table counts as 0. When no row matches, it returns start. That matters here because a stale or corrupt boardSize from settings could be out of range, and an unsupported screen should keep the saved value. The main frame's onSize and updateToggleButton need the same switch, the latter indexing the board table by its count. Tests should cover the wrap-around, an out-of-range start, a non-matching screen, and the mode filter.